The member block of CRenderEngine does not follow the project's automatic formatting. Its trailing comments are lined up by hand at one column. The textureFormat comment already sits off that column, and the other groups do not match what the formatter would produce. As a result, a formatter pass on this header shows noise that has nothing to do with any real edit, and a format check would flag it. I want this header to match the formatter output exactly, with no change in behaviour, member order, initial values or comment wording, so that later edits to these members produce clean, minimal diffs.

Today the public data members of CRenderEngine, from worldMatrix down to rememberedCursor, carry trailing comments that were aligned by hand to a single column. The block is not consistent even on its own terms. The comment after textureFormat sits nine columns further out than its neighbours, which suggests someone lengthened that line and nudged only its own comment. alphaTextureFormat and magFilterSupported already have their comments at that different, wider column. The formatter does not group lines this way, so any run of it rewrites the whole block.

The cause is that the alignment was never produced by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. The run ends where a line's comment would push past the column limit, or where lines without comments come between. That splits the block into separate groups. The first group runs from worldMatrix through textureFormat and aligns to the column set by textureFormat, its longest statement. The second group is alphaTextureFormat plus the filter arrays and keeps its current column. supportedMaxAnisotropy and viewport form a short group of their own. rememberedCursor is separated by the uncommented clearColor, clearZ and clearStencil lines, so it stands alone and gets the plain two-space gap.

I could instead widen every comment to one shared column so the block looks uniform. But the formatter would undo that at once and the problem would come back. The only stable layout is the one the tool emits, so I reformat to that and make no other edits. I keep the comment text, member order and default initialisers untouched. Member order matters here because it fixes the layout and the initialisation order of the engine, so this has to stay a whitespace-only change.

The same cleanup probably belongs in the sibling files that the formatter also disagrees with. These are the timer header's member comments, the long lambda passed to SetMessageBoxPresenter in the test fixture, the kBackBufferFormats table, and the Case list in the anisotropy test. Each of those is also whitespace-only. I still need to check whether other headers in the project drift the same way before calling the tree clean.

No new behaviour means no new test. The useful checks are that the existing tests, including the CreateDeviceTest and CheckDeviceCapsTest cases, still build and pass unchanged. The other check is that running the formatter over the touched files afterwards leaves them identical. Any difference beyond whitespace in a review of this header would be a mistake to back out.